In the history grid, a whole-number cell that gets a number too large for its column does not stop the user. The editor should keep the text, and keys, clicks or lost focus should not move the cursor away from it. Posting should refuse with a clear "not a valid whole number" message and leave the file untouched.

Today CommitEditor in TLogGrid calls commitData and closes any open editor without checking its text. Post relies on it, and so do Return, Tab, arrow keys, mouse clicks and focus leaving the editor. So a number the editor's input check refuses, such as "4299999999" typed into the integer column, probably gets dropped or mangled on its way to the record, with no word to the user. The editor's QLineEdit already knows whether its input is acceptable. I will make CommitEditor return false when hasAcceptableInput() fails. Post will then report the text through ReportError, using a new French/English message with a %1 placeholder, and return false.

Blocking only Post is not enough, because the cursor can still leave the cell. I will guard keyPressEvent, closeEditor (NoHint, the focus-loss path) and viewportEvent (mouse presses, double clicks and button-held moves), and give the editor its focus back. Esc must still drop the edit. The test should type past the limit and press Return, Tab and Up. It should then check that the editor still holds the text, the column is still 1, Post fails with the exact message and the disk is unchanged. Finally a Backspace and Return should write "429999999".